When several render nodes run jobs at the same time, their renderers share one renderer home and the configuration files written into it. Today each run rewrites those files in place and names its own job folder in the permitted paths. A renderer of another node can read a half-written file, or a file that permits a different job's folder, so a band may fail or land in the wrong folder. Every renderer should always read a complete configuration that lets it write only in its own job folder, however runs overlap.

Right now WriteRendererConfiguration takes the job folder and writes it into the povray configuration as "read+write* = <jobFolder>". WriteText opens the target with truncation and writes it directly. The home folder is probably shared by every run of the engine, and the new comment on WriteText says another node's engine may read it. So two runs race twice: a reader can see the truncated or half-filled file, and the last writer's job folder wins, so the other run's renderer gets permission for the wrong folder.

I'm fixing both. First, the configuration no longer depends on the job. The renderer's current folder is the job folder, so the writable entry becomes "." and the file content is the same for every run. I also quote each permitted path so a folder with spaces still parses, and the jobFolder parameter goes away, which means the caller in ConfineRun must change too. Second, WriteText writes to a side file named after the target plus the process id, then renames it over the target. A rename within one folder replaces the file in one step, so a reader sees either the old file or the new one. If the stream fails or the rename reports an error, I remove the side file and return the same "cannot write" error as before.

Edge cases: the pid suffix keeps separate processes apart, but two threads of one process writing the same file at once would share a name. That still needs a look at how runs are started. The ini file goes through WriteText as well. A test should run renders on several nodes at once and check that each band renders. The hostile-scene test should still show that writes outside the job folder are refused.